The program today only opens a window with a drop-down of models. Picking one saves it as the current model, and a save failure shows an error. Nothing else the tool is meant to do is reachable. There is no menu or toolbar, no download or upload with a message log, no communications settings, no library change, no language choice, no IP list editing, and no start-up sequence. Users need the full main window and its dialogs, working on real serial and network connections, so they can manage device settings from this program.

Right now main builds a QApplication and a Settings rooted at the application folder. It makes a CurrentModel from those settings and loads it. It then fills a QComboBox with ListLines and marks CurrentModel's ListLine as the current entry. On activation it calls SelectModel. If that throws WriteError, it shows a critical box and puts the combo back on the stored line. All of the behaviour lives inside main, with the widget and the model logic tangled together. That does not scale to the rest of the program, which needs a serial port, a TCP client, timers, prompts and several modal dialogs.

My plan is to keep main as pure wiring. A core Application takes a Platform made of the event loop, serial port, TCP client, prompts, dialogs and program folder. It exposes form models: mainForm, serialForm, changeLibForm, languageForm and ipForm. Each Qt window only shows one of those models and passes events to it. The model logic then never touches Qt and can be driven by fakes. The other route would be to grow the current lambda-in-main style, or to put logic in QMainWindow subclasses. That would tie every rule to widgets. The model-picking and WriteError recovery would also probably move into MainForm and its window, and that still needs a look when I build QtMainForm.

Construction order matters. The Application needs a Dialogs object up front, but the windows that dialog shows need the Application's forms. So QtDialogs holds std::function slots and a mainWindow pointer, and I fill them in after the windows exist. If anything asks for a dialog before then, the call does nothing instead of crashing. mainForm.FormCreate has to run before QtMainForm is built, because it loads the current model and the window reads that state. The IP list dialog is parented to the communications window, since it is opened from there through serialForm.showIpListDialog. The application object becomes a SetfolioApplication given the prompts, probably so it can report errors through them.

Two refreshes are easy to miss. A language change alters captions everywhere, so after the language dialog closes I refresh the main, communications and library windows. Each dialog is refreshed just before exec so it shows the model's current state. The start-up timer's expiry runs StartupTimerTimer and then refreshes the main window, because the start-up sequence can change texts and the model list's state.

Tests should pin these points down at the model level with fake platform parts. FormCreate has to load the current model before anything reads it. Dialog requests made before binding must be harmless. A language switch must change the texts the other forms report. The start-up timer step must update the main form's state. A failed model save must still leave the marked line on the stored model, as the old combo handler did.